In shared use, a cursor that seeks on an index tag has to be fast and also current. It should not read index pages again while nothing has changed, yet it must see another handle's appended or re-keyed records on the very next seek, with no explicit refresh. When another process appends in batches under a file lock, a reader walking or seeking must never see part of a batch, keys out of order, or keys for records it cannot yet count. Shared use is now benchmarked beside exclusive use, so both speed and correctness count.

Shared reads of records now follow FoxPro's rule: a record read a moment ago stays held until a lock, a refresh or this handle's own write makes it current. The index cannot follow that rule. A seek answers whether a key exists in the file now. If a cursor holds index pages the way it holds records, a seek after another handle's append misses the new key, and a seek after a re-key still finds the old key. If it re-reads every page on every seek, it is correct but pays for it on every lookup. The bench now puts shared figures next to exclusive ones, so that cost would show.

What I want is a cursor that keeps its index pages while the index is unchanged and notices a change cheaply before it trusts them. The exact signal needs a look at how the compound index file records a write. Whatever it is, a write through any handle must move it, and a reader must check it at the start of each seek and each walk. Checking only at refresh would bring back the stale-key problem. Dropping all pages whenever any change happens is coarse, but it is simple and hard to get wrong. I would rather start there than track individual pages.

The first test pins down the single-process behaviour. Open a reader, with the extra open flag that probably makes it read-only, and a writer on the same table. Set the reader's order to TKODE and check that "AQQ999" is not found. The writer appends a record with T "A" and KODE "QQ999". The reader's next seek must find it at exactly the record number the append returned. Then the writer changes KODE to "QQ998". The old key must disappear and the new one must be found. There is no refresh anywhere in this sequence, and that is the point.

The second test is across processes, because that is where torn reads happen. A forked child opens the table shared. It appends 30 batches of 50 keyed records, each batch under lockFile and unlockFile, with KODE values spread by a multiplier so that inserts land all over the tree and not only at its right edge. The parent loops until the child exits. On each round it reads the cursor's count from the index, then refreshes and reads recordCount. Above the sample's 1000 records, both numbers must be whole multiples of 50. The indexed count must not exceed the counted records, because a batch's keys go in after its records and I read the index first. The parent walks first/next and asserts each key is not below the previous one. It seeks every seventh indexed record and checks that it lands on the right record number. If a page split were seen half-done, the walk or the seeks would fail.

Edge cases I want covered: a walk that starts before a batch lands and continues after it, a seek whose cached root is stale, and the child failing silently. The child catches everything and exits with status 1, so the parent can assert a clean exit. The parent also requires more than one round, so that the check actually overlaps the writing.

At the end, reopen the table and check that it has 1000 plus 1500 records and that checkIndexes reports nothing, so the concurrent appends left the index consistent. Beyond the tests, the writer side must make sure a batch's index changes become visible together when the file lock is released. That probably means flushing index pages and bumping the change signal before unlocking. I still need to check the append and unlock paths for that ordering.